With usage counts loaded, 感じ can take first place under the plain reading かんじ, ahead of 漢字. The text writes 感じ more often, but users type it with the okuri key かんj, not as plain かんじ. The plain reading should keep 漢字 first, and 感じ should still appear after it. The usage count of a word with a kana tail should raise its okuri key instead. This matters because the count currently pushes a word to the top of a list where users rarely look for it.

As I understand the converter today, a usage count for a reading and surface ranks that surface within the reading's line. Counted candidates go ahead of uncounted ones, except that katakana goes after the kanji, counted or not, and uncounted ones are ordered by cost. For 感じ this goes wrong. Its count is filed under かんじ, so it competes directly with 漢字 in the plain line. Because the count for 感じ is larger, it can win there. The default-dictionary test currently accepts either 漢字 or 感じ first, which shows that nothing holds this ordering in place.

The fix I want is to recognise when a counted surface is a stem plus kana okurigana, and attribute its count to the okuri key. For 感じ that key is かんj with candidate 感. Under かんじ, 感じ then behaves like any uncounted candidate: it is ordered by its cost plus the existing okuri penalty. I prefer this to lowering the count or adding a special case for 漢字, because it matches how the word is actually typed, and it fixes every okurigana word, not just this one. The default-dictionary test should then require 漢字 at rank 0 and 感じ at a rank above 0.

The converter test needs a fixture that actually tempts the old behaviour. I'll give 感じ a lower cost than 漢字 and a count of 200 against 漢字's 80. I'll also add 感じる, whose stem also yields 感 under かんj, so the test pins down that the okuri line comes out as a single /感/ with no duplicate. The かんじ line should become 漢字, 幹事, 感じ, 監事, 完治. The extra count line raises what ReadUsageCounts reports from 10 to 11. That confirms the redirected count is still read and accepted rather than dropped.